Saving a plan means writing thousands of keys into one section of an INI file, and with `IniFile` that is only possible one `writeString` call at a time. Each call looks the section and key up again and may insert a single line, so large writes get slow. There is also no way to drop a whole section, for example to clear stale entries before rewriting them. I want a single call that writes many entries into one section with the same result as successive `writeString` calls. I also want a call that removes a section completely.

Today the only way to put a key into a document is `Document::setKey`, reached through `writeString`. Each call runs `findSection`, then probably `findKey` and `sectionEnd`, over the line list. A new key then goes in through `insertLine`, which probably shifts every line after the insertion point. For a plan with thousands of keys in one section, that is a rescan and a shift per key, so the cost grows with the square of the section size. Nothing removes a section at all.

I will add `Document::setKeys`, which makes one pass over the section. It creates the section at the end if it is missing. It then walks the section's lines once and records two things. The first is each key's case-folded name, mapped to its first occurrence only, since that is the line `findKey` would hit. The second is the last non-blank line, which is where new keys belong, as I understand `setKey` to place them; I still need to check that `setKey` really uses the same anchor. Existing keys are rewritten in place, keeping their original spelling of the name. They are only touched when the stored value differs from the trimmed new value, so unchanged lines keep their text and their `edited` flag. New keys are collected into a separate list and spliced in with one merge, after `ensureTerminated(last)`, so a final line without a newline does not run into the first new key. A one-pass merge beats calling `insertLine` in a loop, because that would bring the quadratic shifting back.

A few edge cases need care. The same key may appear twice in the entries, possibly with different case. If the key already exists, the second entry simply rewrites the same line again. If the key is new, a second hash from folded name to index in the pending list makes the later value replace the earlier one. That gives last-wins, just as successive `writeString` calls would. Blank lines and trailing blank lines stay after the new keys, because insertion follows the last non-blank line rather than the section's end.

The public `IniFile::writeStrings` checks everything before touching the document. It trims and validates the section name, then trims and validates every key and flattens CR and LF in values to spaces, the same way `writeString` does. A single bad name fails the whole call with nothing written. Outside a burst it wraps itself in `beginBurst`/`endBurst` and reports failure if either the write or the save fails. Inside a burst it refuses an unreadable document. `eraseSection` follows the same burst pattern. It keeps calling `findSection` and removing the lines from the header up to `sectionEnd` until none is left, so duplicate sections all go, and an absent section still counts as success. The header needs comments that state these contracts, and the implementation file needs to include `QHash`.

I considered making `writeString` call `setKeys` with a single entry, but I am leaving `setKey` alone. Its behaviour is established, and a hash per single write gains nothing.

Tests should pin down the following:
- A `writeStrings` call produces byte-identical output to the same sequence of `writeString` calls, for existing keys, new keys, mixed case and duplicates.
- An invalid key leaves the file untouched.
- New keys land before trailing blank lines.
- A last line without a newline is terminated properly.
- A missing section is created.
- `eraseSection` removes every duplicate section together with its comments and blanks, and returns true when there is nothing to remove.
- A large batch finishes quickly.